When no camera is found, or loading fails, the program shows a message box. Qt's timers keep running under that box, so the connection-monitor tick asks a camera that was never opened. The same can happen while the camera is closing on unload. No timer tick should reach the camera in either case.

Right now ConnectionMonitor starts tBat in its constructor, so the one-second tick runs from the moment the monitor exists. In openCamera, when no camera is found, a critical message box is shown through services_.messages and then endProgramNow(1) is called. Qt's timers keep firing under such boxes, so tBat_Timer can ask a camera that was never opened. Form_Unload has a related problem. It shows failures in message boxes through runTrapped while it turns monitor mode off and closes the camera, and tBat and interval_->tTime may still tick during that. My plan has three parts. I stop starting the timer in the constructor and leave a comment on tBat explaining why. I start it at the end of Form_Load, once the window has loaded. In Form_Unload I stop both timers before the camera calls.

Starting the timer only after a successful open doesn't work as a simple check at the end of Form_Load. The no-camera path may return through Form_Load anyway while the program is ending. So I record the no-camera case in an endingAtOnce_ member and skip the start when it is set. The other failed-initialisation paths probably need a look to see whether they should set it too.

A test should check two things. With no camera, tBat never starts. During unload, no tick from either timer reaches the camera.